The window and the command-line runner each keep their own copy of the first-start defaults, the saved-setting keys and the wait/read-percent/block rules. Those copies can drift apart. The runner should take its defaults, its saved-choice reading and its derived run parameters from the same place the window does, so both behave alike.

Right now CliOptions keeps a WaitIndex of its own next to Choices. DefaultOptions spells out every first-start index again: file size 3, total size 0, delete files, 1 MB blocks, ReadAllIndex. DeriveParameters repeats the file-size close-up rule that 1 MB blocks are only for files of 1 MB or more. SavedChoices reads the "Main" keys itself, and the window reads and writes the same keys with its own literals. The window and the runner therefore share no key literals, and a changed default or key in one would quietly differ in the other.

I'm moving the wait index into RunChoices. DefaultOptions then only sets the folder and relies on the shared defaults. The header stops declaring DeriveParameters, and the parser calls a shared DeriveParameters(choices) instead. The 1 MB test goes through a shared OneMegabyteBlocksFit. The window and SavedChoices both go through ReadChoices, each with its own policy for indexes outside the list. The choices also carry a priority (the window's), but the CLI must not apply it. Only --priority counts, so PriorityIndex stays in CliOptions, and a comment there should say so. Tests should check that --wait lands in Choices, that an unreadable saved index keeps the default in the CLI, and that --block 1MB is still refused for small files.